When a script function's result is converted for the template, the conversion reads it: its keys, its properties and array elements, and the text of a safe string. Those reads can run the script's own code. A getter that throws, at any depth or on an array element, is not reported the way an exception thrown by the function itself is. A safe string whose toString has been replaced does not reliably render as its text. Such throws should produce the usual "Script filter 'name' failed (file:line): Error: …" message, and a safe string should render as its text.

Today the bootstrap hands back the Library object, invoke, makeBody and a saved Object.keys. invoke already runs the function inside a try and returns a pair: success plus value, or failure plus the thrown value. `ScriptRuntime::call` reads that pair. On success, `m_values->fromScript` converts the result, and its only failure path is UnusableValue. The trouble is that fromScript reaches back into the script when it reads a property, lists keys or takes the text of a String object. Any of those can run a getter or an overridden toString. From C++ I have no reliable way to tell a thrown exception from an ordinary value, so such a throw is probably lost or misread rather than reported with its message and line.

The fix follows the pattern invoke already uses. The bootstrap gets a frozen reader with property, keys and string. Each one wraps its read in try/catch and returns a [ok, value] pair. For string, I call the saved `String.prototype.valueOf` through the captured apply, so a safe string yields its own text whatever its toString does. The bootstrap returns the reader where Object.keys used to be. The C++ side that stored that fourth element, and fromScript itself, still need changing so every read goes through the reader. When a read fails, fromScript throws a ScriptThrew carrying the error.

In call, I turn the function's own failure into the same ScriptThrew, so one catch handles both cases. It sets why from the error's text and line from `scriptLine`. The existing UnusableValue handling stays: "returned …, which templates cannot use" inside, "cannot take …" outside, and ConversionInterrupted is still swallowed. Argument conversion in scriptArguments probably does not read script objects, but it is worth a look. One edge case: the thrown value may itself have a toString that throws. I need to check what `QJSValue::toString` gives in that case, and whether the line can still be found.

Tests should pin down several cases. A top-level getter that throws should report its message and line. So should a getter nested inside an array inside an object, reached from a simple tag, and likewise a throwing getter on an array element. A thrown object whose toString throws should report "Error: thrown" with no line. A safe string with a throwing toString should render as "<x>".